Shuffling the deck is the simulator's hottest loop, and it is being sped up by letting the processor overlap one deal's shuffle with the next one's. That is only acceptable if every deal still comes out exactly as the plain one-value-at-a-time shuffle the rules describe, and if the generator is left on the same last value, which the knock threshold reads. Today the shuffle test checks only the first deal from each fresh random state, so a fault in any later deal would go unnoticed. Each version should be checked over several deals in a row from the same random state.

The test EveryVersionShufflesAsThePlainShuffle goes through every kernel this processor runs. For each of 300 seeds it builds one deck with PlainShuffle and one with ShuffleDeck, then compares the decks and the generator's last value. PlainShuffle takes a seed, makes its own Random, and hands back the last value through an out parameter. So every comparison starts from a fresh state and covers exactly one deal. That was enough while each call shuffled one deck from scratch. The kernels now shuffle two decks per call: the current one, plus the deck of the shuffle after it, which rng has not drawn yet. From the second deal on, the deck probably comes from work done alongside an earlier deal. A single round per seed cannot reach that path.

I will change PlainShuffle to take a Random& and continue from whatever state it is given. It no longer needs the out parameter, because the test can read plainRng.Last() directly. For each seed I keep two generators with the same seed, one for the plain shuffle and one for ShuffleDeck. I run three rounds on each, with a fresh GameState per round. After every round I compare the deck and also rng.Last() against plainRng.Last(). That comparison matters: a deck prepared ahead of time still has to leave the generator exactly where the plain draws would. Round 1 covers the fresh state, round 2 the deck shuffled alongside it, and round 3 checks that the pairing carries on correctly past one pair. The failure messages gain the round number.

One thing still needs a look. The test switches kernels with ChooseShuffleKernel between versions. Any deck prepared ahead must not outlive a kernel switch, and must not outlive a generator it was not drawn from. New generators per seed should expose that if it happens.